On x86-64 GCC builds, the enhancer's branch-free detector-to-gain steps get an AVX2 variant chosen at load time, but nothing wider. Machines with AVX-512 could run these per-sample vector loops faster. Every machine must still produce identical results.

Today OSKEL_ENHANCER_CLONES expands to target_clones("avx2", "default"). That covers the detector-to-gain steps, which are written without branches so they vectorise across samples. OSKEL_ENHANCER_REGISTERS already builds an avx512f clone for the recurrences, to get the 32 registers. So the build and the load-time dispatch already handle avx512f, and the branch-free steps are the part still held back to 256-bit vectors. Adding "avx512f" ahead of "avx2" in the clone list lets the resolver pick the widest path the CPU supports, while "default" remains the fallback. The macro stays guarded by the same GCC x86-64, non-clang, non-ASan condition, so other builds are untouched.

Results stay bit-identical only because the file is built without contraction. AVX-512F brings FMA instructions, so unfused multiply-adds matter even more now, and I'll say so in the comment. A test should check that the output matches bit for bit across the default, AVX2 and AVX-512 paths.